When the program starts with a file that turns out not to be a register, the user gets only "Błąd podczas odczytu bazy danych!" and no hint of which file was meant or why it failed. The warning should name the file and say plainly what is wrong: the file does not exist, it is a folder, or it is not a Kolvar register (including a database without the case table). A file named in the settings that is no register must be left byte-for-byte untouched, with nothing created beside it. Sorting with no register open should stay quiet.

Today the start-up test that names a register on the command line expects a single, bare warning, "Błąd podczas odczytu bazy danych!", for every failure: a text file and a missing file both produce the same line. The user cannot tell a typo in the path from a file of the wrong kind, and has no way to see which path the program actually tried. I want the warning to carry the full path on its own line and then one sentence giving the cause.

I will set the causes as three Polish sentences: "Nie ma takiego pliku." for a missing file, "To jest folder, a nie plik rejestru." for a directory, and "Ten plik nie jest rejestrem programu Kolvar." for anything that opens but is not ours. That last one has to cover two different situations: a plain text file that SQLite rejects outright, and a valid SQLite database that simply lacks the case table. I could report these as two separate causes, but a user does not care whether the file is a database of some other kind; the message that matters is that it is not a Kolvar register. So both share one sentence.

The data-driven test gains a "cause" column, and I hold the remembered senders in one list since every failing row keeps them. New rows cover a folder ("teczka", made in the temporary directory) and "inna.db", which I create through storage::OpenDatabase in Create mode with a single unrelated table. The comparison builds the expected text from the fixed heading, other.filePath(name), and the cause, each on its own line; the register that opens still expects no dialog. The existing checks stay: the text file keeps its 14 bytes, the remembered register's senders are still listed, and brak.db is never created by the attempt.

A second case worries me more: the remembered name in the settings pointing to some ordinary file outside the program's folder. I will write a passwd-like line into a temporary directory, store it as a relative path from the fixture's folder, and start. The test then pins three things: the warning expects the heading and the "not a register" sentence, with no path line between them (whether that is the right shape for a name read from the settings is something I still want to confirm against the code that builds the message); the file's bytes are exactly what I wrote; and the directory holds only that one file, counting hidden entries, so no journal or side file appeared. Opening a foreign file must therefore not write anything to it, not even a header, and must not leave companions behind.

While here I also want to guard sorting. With no register open, the three sort commands, mnuSortuj2Click, mnuSortuj3Click and mnuSortuj4Click, should do nothing visible; the test runs each as a data row after a plain start and expects no dialog texts. If any of them currently queries a missing database and raises the read warning, that needs an early return in the form.

Beyond this test file, the code that opens the register needs to distinguish the three causes and pass the path into the message, and probably the other tests that compare the read warning's exact text need a look, since the bare heading alone will no longer match everywhere.